A few checks in the file-store tests sit directly under an `if` with no braces: a GoogleTest assertion macro is the whole body of the `if`. That form can draw dangling-`else` warnings from the compiler or complaints from style checks. It is also out of step with the rest of the file, which already braces such blocks, for example `if (stem.size() + 4 <= 255) {`. Each of these checks should have an explicit block, so the tests read the same as the rest of the file and build quietly. No test may change what it checks or when.

The tests I'm touching have five places where an assertion is the only statement under an `if`. In ASaveOverAStoppedSaveNeverReplacesItsBackup, `fs::equivalent(target, other)` is checked only when `c.secondName` is set. In NamesBesideALongNameFitTheFolder, the exact temporary and backup names are compared only when `bytes + 6 <= 255` and when `stem.size() + 4 <= 255`. In HousesWithNamesOfTheFullLengthOpenSaveTwiceAndOpenAgain, under `c.linked`, the hard link is made with an `ASSERT_EQ` on `::link`, and later an `EXPECT_TRUE` checks that the two names are still the same file.

GoogleTest's assertion macros expand to their own `if`/`else` scaffolding. Writing one unbraced under an `if` is the pattern that dangling-`else` warnings and brace-requiring style checks probably catch. The semantics are fine today, but the form is fragile and noisy, and the same file already braces such blocks, so these places stand out.

I wrap each body in braces and keep the conditions exactly as they are. One alternative the code suggests is to fold the condition into the assertion, as in `EXPECT_TRUE(!c.secondName || fs::equivalent(...))`. I reject it because the failure message gets worse. It also doesn't work for the `::link` call, which must only run in the linked case and whose `ASSERT_EQ` has to return from the test body when the link can't be made, so that the later `names` count and equivalence check aren't evaluated against a missing link. Braces keep that early return exactly as it is. Silencing the warning with a pragma or flag would hide real dangling-`else` mistakes elsewhere, so I don't want that either.

The bounds `bytes + 6 <= 255` and `stem.size() + 4 <= 255` have to stay byte-for-byte the same, including `<=`. They decide when an uncut name is expected, and any slip there would quietly change what the long-name test checks. No new test is needed, because nothing about behaviour changes. The check is that these tests still pass with the same assertions firing in the same cases, and that the build no longer warns about these spots. I should still look for other unbraced assertion bodies in the test sources so the style ends up consistent.